With the all-formats switch on, "set for checked" writes tags into MP3, FLAC, M4A and Ogg files but leaves WAV files alone. Users who keep WAV rips get no tags on them and have to use another tool. WAV files should get their tags too, written into an ID3 chunk at the file's end. Formats the writer still cannot hold, such as WavPack, should keep being left untouched and should not count as written.

The format-switch test currently uses "e.wav" as its example of a file whose tags are not written. It expects an empty artist and title for it, and a summary of "tags written: 4, no match: 0, failed: 0" with one file left alone. Once WAV files can take an end region (an ID3 chunk after the audio, with the RIFF size field patched), that row is wrong. The untagged e.wav should read back with artist "Band" and the title still empty, and the written count should rise to 5. I still want the test to cover a file of a recognised audio extension that the writer refuses. So I am adding "f.wv", a WavPack stub made of a "wvpk" header, 28 zero bytes and audio(600). Its expected state is empty fields, and it joins the on-disk file list next to notes.txt.

The left-alone count stays at kLeftAlone.arg(1). That the one file counted there is f.wv or notes.txt is my inference, and I still need to check it against the summary code. The test should pin down three things: the WAV file is tagged through its chunk, the WavPack file is untouched, and the other formats' bytes still match otherFormatBytes. The journal's new regionOffset and the fuzzer's WAV/AIFF round trip cover the writer's side. Here I only check the visible outcome at the form level.